The placement tests loop over a relay route and a direct route, but they set up the direct route in different ways. One test points the service at "localhost", while the unreadable-file and whole-file-replacement tests use "127.0.0.1". The relay route is picked by exact text match against the relay address, so the direct iteration in those two tests may not really be direct. Every test should take each route the same way, so the direct case is exercised in the same trustworthy way everywhere and new tests cannot drift.

Each of the three Placement tests assigns g_sServiceIp inline from route.relay and then calls login(s). For the relay route they use controller->address(). For the direct route the first test uses std::string("localhost"), but AnUnreadableFileSendsNothingOnEitherRoute and AnyOtherNameIsReplacedOnlyByAWholeFile use "127.0.0.1". Only the first test carries the comment explaining that the route is chosen by the exact text of the relay address. That rule is why the difference matters. If the controller's address text turns out to be "127.0.0.1", which I still need to check, those two tests run the relay path twice and never cover the direct path. Even if it is different, three copies of the same two lines have already drifted apart once.

I'll put the route setup in one protected fixture method, on_route(route, s), that sets g_sServiceIp and then logs the session in. The direct route uses "localhost", and the comment about exact-text selection moves onto the method. Route and kRoutes currently sit after the fixture, so they have to move above it for the method to accept a Route. I'm keeping the loops, the SCOPED_TRACE and the local ip variable, because ip is still passed to sl::upload_and_place and read elsewhere. A fixed "localhost" in one place is simpler than guessing a host per test. The only thing that must hold is that its text never equals the relay address.

The helper does the assignment before login, same order as before, so session setup is unchanged. After this, the direct iteration in all three tests goes through the same host. A test worth adding, or an assertion in the existing ones, would pin the direct iteration to leaving no relay-side upload chunks in the controller log. Then a future mix-up of host text fails loudly instead of quietly testing the relay route twice.